A project's modified state is a plain flag that only ever gets set. If a user edits rows and then undoes every edit, the project still counts as modified, and closing it asks whether to save changes that no longer exist. The modified state should also reflect whether the undo history is back where it stood at the last save, while still counting changes that the history does not record.

Right now `Project::isModified` is a public bool. Many places set it to true: generation, summarising, the summary, distribution and progress pages, and the window's edit handlers. `Workspace::saveProject` and `saveProjectAsImpl` clear it, and `closeProject` reads it to decide whether to ask the save question. Nothing consults the undo history, so undoing back to the saved state cannot clear the flag. I am turning the bool into an accessor, `isModified()`. It combines two things: a private flag for changes outside the history, and an optional clean-state object that the project's undo history answers. Saving goes through `markSaved()`, which clears the flag and also marks the history clean. Opening a safe-recovery copy calls `markModified()` only when the caption contains the recovery marker. Otherwise it leaves the project unmodified, which matches what the old assignment did.

I am keeping the explicit flag rather than relying only on the history. Operations like generation and summarising probably are not undoable, so they still have to force the modified state. Every writer in the other files and tests has to switch to the methods. Tests should pin down four things: save clears the modified state, a failed save keeps it, recovered copies open as modified, and undoing to the saved point no longer prompts on close.